The state setters on CDC (origins, extents, colours, background mode, brush origin, the current position and the four SelectObject overloads) each repeat the same three lines: keep the old value, assign the new one, return the old one. The rule for setting window and viewport extents is also written out twice, and its explanatory comment sits on only one copy. I want this code shorter and uniform, with the extent rule stated in a single place, so the two extents cannot drift apart. Every setter must behave exactly as it does today.

Today every CDC setter saves the member into a local called old, writes the new value, and returns old. SetTextColor and SetBkColor mask the incoming COLORREF with 0xFFFFFF before storing it. SetBkMode stores TRANSPARENT if it is asked for and OPAQUE for any other value. SetWindowExt and SetViewportExt are the only setters that sometimes store nothing. They change the extent only when m_mapMode is not MM_TEXT and both cx and cy are non-zero, but they always return the previous extent. Only SetWindowExt carries the comment that explains this rule, and SetViewportExt repeats the condition without it.

Nothing here is broken. The problem is repetition: a dozen functions written out by hand the same way, and one behavioural rule kept in two places. For the plain setters, std::exchange says exactly what each one does, in one line. It returns the old value and stores the new one, so the behaviour is unchanged. I need to include <utility>, and std::exchange needs C++14 or later, so I should confirm the project's language level. Where the new value is a point, I'll write CPoint{x, y} explicitly rather than a bare braced list, so the stored type is obvious at the call site.

For the extents I want one helper that takes the extent by reference, plus the map mode and the two sizes, and returns the old extent. I'll make it a free function in the existing anonymous namespace next to MulDivRound, not a private member of CDC. A free function keeps the class declaration and its header untouched, and the map mode is easy to pass in. The comment moves onto the helper, so the rule is documented once and covers both extents. I could also write the extent setters with std::exchange and a conditional expression, but that would still assign on every call and hide the rule inside the expression. A small named function reads better.

The edge cases to keep are exactly the existing ones. The colour masks and the TRANSPARENT/OPAQUE normalisation must stay inside the value passed to std::exchange, so what gets stored does not change. For the extents, MM_TEXT and a zero in either component must still leave the extent alone while returning the current value. I'll check that the result type of c & 0xFFFFFF, and of the bk-mode conditional, converts cleanly to the member's type so no new warnings appear. The SelectObject overloads only swap raw pointers, so there is nothing subtle there.

Nothing outside these functions should need to change. The header is untouched because the helper is file-local, and callers see the same signatures and return values. The Offset* functions and the coordinate conversions that read these members stay as they are.

Tests should confirm that behaviour is preserved rather than exercise anything new. Each setter should return the value it had before and store the new one. SetTextColor and SetBkColor should drop the high byte. SetBkMode should turn any value other than TRANSPARENT into OPAQUE. SetWindowExt and SetViewportExt, in MM_TEXT or with cx or cy equal to zero, should return the current extent and leave it unchanged. In a scalable mode they should return the old extent and store the new one. Checking both extents is worthwhile now that they share code, to catch a mix-up where one call updates the other member.